Tests that check the commands sent to the fake instrument can read its received lines too early. A command that gets no answer may still be in transit when the driver call returns, so such tests are flaky. Tests need a reliable way to wait for those lines. Separately, the changeable answer table that one test file defines privately should be available to every test.

Today FakeInstrument::Received only copies received_ under the mutex, so it returns whatever has arrived so far. For a query the driver waits on the reply and the line is already recorded, but a write-only command can return before Serve has read it. Serve pushes lines onto received_ without signalling anyone, although changed_ already exists for WaitForDisconnect. I'll have Serve notify changed_ after each push and add a wait that blocks until received_.size() >= count or a timeout passes. The default timeout is 2000 ms, matching WaitForDisconnect. On timeout it returns what it has, and the assertion then shows the short list instead of hanging. Waiting on a count instead of a sleep keeps passing tests fast.

The Answers struct in the attribute-cache tests is generally useful. I'll move it into the fake-instrument helpers as AnswerTable and keep an alias in the attribute-cache tests so the existing tests still compile. A default constructor starts from HealthySupplyReplies, and a second one takes a caller-supplied map. The returned Responder captures this, so the table must outlive the instrument, as it does now.